velmora-cli only finds config.ini, the reference tables and the form template below the folder it is started in. An installed copy run from anywhere else fails. It should find its shipped data beside the executable and keep its own files in a per-user data folder, while commands stay testable.

Today the command-line code resolves files through workingPath, which joins a piece onto QDir::current(). officeConfig reads config.ini that way, so every command depends on the caller's current folder. I am introducing a per-process pair of folders: the working one, where config.ini lives, and the installed share/velmora beside the executable, where ref/ and docs/ fall back. Commands need that pair. I could have them call currentDataFolders() themselves. Instead I put a DataFolders member in Io, the struct that already carries the streams. It defaults to currentDataFolders(), so the program behaves as before. Tests can point it at temporary folders the same way they already substitute string streams for the standard ones.

Io holds a DataFolders by value and calls currentDataFolders() for its default, so this header now has to include core/paths.h. officeConfig takes the folders explicitly and reads config.ini through workFile. Every caller of officeConfig, and anything else that still uses workingPath or dataPath inside a command, probably needs to pass io.folders instead. I still need to check those callers. One edge case: without a QCoreApplication, currentDataFolders leaves installed empty, and dataFile then returns the working-folder path. Tests should pin that down. They should also check that config.ini comes from the injected work folder, and that a table missing there is taken from the installed folder.